The FatturaPA schema check in the conformity tests only works when a shared/fatturapa checkout sits beside the repository, so on a plain clone it fails. The official schema should live in the repository and the tests should find it there, so they run anywhere.

Right now PatternsAgreeWithTheSchema builds its own path to the XSD from VELMORA_SOURCE_DIR plus "/../shared/fatturapa/". That is the same outside-the-tree location that ControlloFileXml::PercorsoSchema hard-codes. So the test depends on a sibling directory, and the expression is duplicated. Since I'm moving the schema into the repository under tests/einvoice/schema and pointing PercorsoSchema at a VELMORA_SCHEMA_DIR define, I'd rather have this test call ControlloFileXml::PercorsoSchema() than keep a second copy of the path. Otherwise the two could drift apart again.

That swaps the include of support/TestPaths.h for ControlloFileXml.h. I should check whether anything else in this file still needs TestPaths. The build also has to define VELMORA_SCHEMA_DIR for this test target, and the header comment gets updated to name the new location. The existing ASSERT_TRUE on QFileInfo::exists(schema) already reports a missing schema clearly, with its path, so it stays. The xmllint assertion is unaffected.